While a page is being translated, the waiting message in the status bar reads like "구글 번역 응답을 기다리는 중... (블록 1 / 2) Esc: 취소". It is too long for the status bar's last panel, so the block count or the Esc hint can get cut off. Make it shorter and keep the engine, the block position and the cancel hint.

WaitingStatusText starts from the engine caption and appends " 응답을 기다리는 중...". When Block is greater than zero it then adds " (블록 N / M)", and it always ends with " Esc: 취소". That puts the block position after a long phrase with spaced slashes and parentheses, and together the parts overflow the last status panel. I'll keep the same pieces and reorder them: caption, then " 블록 N/M" only when Block > 0, then " 응답 대기 중, Esc: 취소". Putting the block count right after the caption keeps the most useful part near the start, and the shorter wording saves width. I'll leave a comment saying why it has to stay short. The text stays built as a plain string. When Block is 0 the block part is dropped entirely, as it is today.

The test in the Translation suite that captures the waiting text has to expect "구글 번역 블록 1/2 응답 대기 중, Esc: 취소". The rest of that test stays as it is: no dialogs open, status panel 4 ends on "번역이 취소되었습니다.", and the Korean PDF ends up without pages. Other tests or callers may match the old wording and still need a check.